Resolving a set name on a part map, such as looking up an assembly node set case-insensitively, scans the whole set map on every call, which gets slow on models with many sets. Lookups on a part map's node sets and element sets should answer from a stored index. They should still give the same name as a scan, including which of several names that differ only in case answers.

Today the name resolvers, such as GetAssemblySetName, walk the set map every time they are asked, so resolving many names costs the number of sets times the number of lookups. The part map already keeps an index object, inpM_PartMapIndex, holding the node and element global indexes. I am adding one name index per kind there, marked mutable and built lazily on the first resolution, so a const lookup can fill it. Copies share the index object, so the cached names stay valid only while the sets match. That means every edit that adds or removes a set has to drop the matching cache. Adding ids to a set that already exists does not change the names, so it should not pay for a rebuild.

To tell these cases apart, inpM_AddToSet now returns whether it made a new set, and the insert paths call SetNamesChanged only when it did. The removals in RemoveRedundantSetsOfKind call it every time. The nested insert for a split name inside InsertIntoSet does not report, and that still needs a look. Any other set map that is passed in gets a null index and is scanned as before. A test should pin down that when names differ only in case, the first one in the map's order answers. For example, after inserting "top", a lookup of "TOP" should still resolve to "Top".